The main window writes the result file and the spectrum table its own way: it opens the chosen file, truncates it and writes into it directly. If the write fails partway, the user is left with a half-written or emptied file in place of the old one. The tables folder and the batch front end already follow a different, stricter rule for the files they write. All three should write files by one rule: the file is replaced only once it is complete. Failure messages should still name the file and the reason.

Today `MainForm::saveResults` builds the text, makes a `QFile` from `QFile::decodeName(bytesOf(name))`, and opens it with `WriteOnly | Truncate`. It writes, flushes, closes, checks `file.error()`, and on failure warns with `errorString()`. `exportSpectrumTable` repeats the same block using the `QString` file name. Both truncate the target before any byte is written, so a failed write leaves an empty or partial file under the user's name. Neither takes the temporary-file-then-rename path that the results-folder export in `export.cpp` uses. The batch output planning has its own variant of that path as well.

I'm moving that rule into one shared place, `data/freshfile.h`. `writeWhole(path, bytes, what)` returns a `Status` whose message names the file and the reason. The window then calls it with "result file" or "spectrum table" and passes `st.message` on. I could have kept the QFile code and added a `.part` file and a rename by hand, which is what the old folder writer did with stdio. That would make a third copy of the rule, and the three would drift apart. The old folder writer becomes `writeInFolder`, a thin wrapper that also records the name in the `FolderReport`. That rename also avoids a clash with the shared function's name.

Names need care. `saveResults` already treats the typed name as raw bytes, since the data file's encoding is the file system's, so I pass `name` straight through. I'll add a comment saying so. `exportSpectrumTable` receives a `QString`, so I convert it with `QFile::encodeName` on the way in. I also decode the returned message with `QFile::decodeName(bytesOf(...))`, so non-ASCII paths come back in the dialog the way they were typed. With no `QFile` object left, the "Saved ..." status lines compute the absolute path from the name through `QFileInfo`. The old error text had a fixed shape ("Cannot write the result file ..."). The new wording comes from the shared writer, so I need to confirm it still reads well in the warning dialog under `kErrorTitle`.

While I'm here, I'm moving the chart export body of `exportChart` out to `writeRunChart`, declared next to `ChartWindow`. It takes the run, its intervals (possibly null), the data file name, the kind and the target. The menu then reduces to the "no finished run" check plus one call. This is probably so that chart saving can be shared and later brought under the same rule. The spectrum-versus-heat-map branching stays the same, just in a different place.

Tests should cover the following. Saving over an existing result file whose write fails leaves the old content intact, with no leftover `.part` file. A successful save leaves exactly the new bytes and reports the absolute path. An existing symbolic link under the target name is replaced by a new file rather than followed, as the header promises. A spectrum table path with non-ASCII characters round-trips both in the file written and in any error text. Exporting a chart with no finished run still gives the existing message.